When a playlist is loaded, songs that can't be played disappear silently, or else they break the quiz later. This covers missing paths, addresses, unreadable files, files that aren't audio and damaged audio. Loading should sort every entry by cause and tell the user, next to the progress bar, how many were left out and why, with a way to see the full list. Playing also needs each song's length and ReplayGain values. Reloading the same large playlist in one session shouldn't re-read files that haven't changed.

Today the scanner asks only one question per song: is it a regular file? To answer it cheaply, a FolderListings helper lists each folder once and records which names have type DT_REG, and which are links or of unknown type that need their own stat. If the answer is yes, readRegularFile opens the file with TagLib without reading audio properties and keeps artist, title, year and genre. Anything else gets empty SongTags. So a missing file, a URL, a directory, an unreadable file and a text file renamed to .mp3 all look the same: a song with no tags. The loading window then names songs from those tags, and nothing ever records that a song is unplayable.

I want the scan to produce a SongFile for each path next to its SongTags. A SongFile has a kind (not found, not audio, unreadable, audio), the length in milliseconds, and the track ReplayGain gain and peak. The classification lives in examineCached. If stat fails, the entry is not found, which covers network addresses and paths from another machine. If the path exists but is not a regular file, it is not audio. If access(R_OK) fails, it is unreadable. Otherwise I open the file with TagLib, reading audio properties in Fast mode. A file that yields no audio properties, or reports a zero sample rate or channel count, is called unreadable when folder::isAudioFileName accepts its name and not audio when it doesn't. That keeps a damaged .mp3 apart from a stray text file. ReplayGain values come from the property map. Each value is the first space-separated number of the field, so "-6.54 dB" parses, and it stays NaN when the field is absent or unparsable.

The folder listing has to go. Now that every song needs a full stat anyway, for its size, its mtime in nanoseconds and its inode, a cached d_type saves nothing. The stat it takes also gives the stamp for a SongFileCache. When the cache holds an entry for the name with a matching stamp, I reuse its tags and file and count the hit in m_reused. The cache lookup comes before the access check, so a cache hit skips access() along with the TagLib read. On a miss I read the file and store the result. The cache is optional, so a scanner without one behaves like a plain reader. The static read and examine helpers construct a throwaway scanner with no cache and go through the same path, so single-file callers get the same classification.

Workers still write only the slot whose index they took, now in both m_tags and m_files. start sizes both arrays and resets m_reused. takeFiles stops the scan and moves the files out. Since takeTags no longer has listings to reset, that line goes.

Elsewhere, the loading window should pass the scanner a cache that lives with the setup, so it survives across loads. It should combine the songs, the list names and the files into a library and report through makeSongLibrary, in place of nameSongsFromTags. It shows the summary label and a "&Left out..." button, and refuses a playlist if fewer than minimumSongs songs remain playable. The test helper that builds playlists has to copy a real tagged WAV for every entry, because fake names would now all be not found.

The tests should pin down the summary text for a mixed list. The list should include a missing file, an http address, a text file named .mp3, a non-audio fixture and a duplicate answer text, and the summary should count each under the right cause. The tests should also check that no message box is raised, and that the report window opens from the button.